Showing a run today lists its alarms only when it is read from the local station store. The same run read from the line server shows no alarm section at all, even though the server can now hold a run's alarms once its end is forwarded. Run show should list alarms the same way from either source. A server whose schema has no alarm table should simply report none, not fail.

The query interface offers runs, rows, yield and serial lookups but has no way to ask for alarms. Because of that, RunShow builds a separate CStoreQueries on the local handle for alarms and skips both the lookup and ListAlarms whenever options.Server is set. Now that forwarding sends alarms with a run's end, this special case is no longer needed. I will add a pure virtual Alarms(runId, alarms) to the interface. The local wrapper will forward it to m_queries, and the server class will declare its own version. RunShow can then call queries.Alarms for both sources and always print the list. That is cleaner than adding a separate server branch in RunShow.

The server implementation first checks to_regclass('alarm'). If the table is missing, it returns true with an empty list, so an older schema means "none" rather than a read failure. Otherwise it selects by run UUID in seq order to keep the order in which alarms were raised, and it clears the output first. The ListAlarms comment needs to say the server keeps alarms once a run's end is forwarded. The test fixture should give run 1 one alarm on row 2. A test should then confirm that run 1 shows one alarm from both the local store and the server, and that the server reports none when it has no alarm table.